Reading a workbook stream currently copies the whole shared string table, meaning its record plus every CONTINUE record after it, into one joined buffer before parsing it. For workbooks with many or long strings, that table can be the largest thing in the stream, so memory use and copying roughly double for no benefit. The table should be parsed from the stream data where it already sits, and no contiguous copy of the table should be made while the workbook's globals are read. The parse results, and how truncated CONTINUE data is rejected, should stay as they are now.

Right now RecordReader joins a record with the CONTINUE records that follow it. It appends their data into merged_ and records in breaks_ the offset where each CONTINUE's data begins. WorkbookFile::parse_stream then passes data(), size() and breaks() to SharedStringTable::parse and calls release() afterwards. So the only reason the large SST buffer exists is that the reader hands the parser one flat array. The parser already has to know the boundaries, because an entry's characters that run into a CONTINUE are preceded there by a fresh flags byte. That means a list of spans carries at least as much information as data plus offsets.

I can't take the approach of not joining anything, because the reader must still join for records whose consumers expect contiguous data. Those include the generic take() path and whatever needs_record_ covers. Instead I give the reader one opt-in record code, set with set_unjoined, for which it collects pieces: the record's own data first, then each CONTINUE body, which it skips over by advancing pos_. It does this only when !needs_record_, since a caller that wants a whole Record still needs the joined bytes. I also check the bounds on each CONTINUE: if pos_ + 4 + more goes past n_, the read fails, as I expect the joining path does. release() has to free pieces_ as well, so the vector doesn't keep a stale view of the stream. SharedStringTable::parse changes to take the vector of Piece, and its body has to be rewritten to walk the spans rather than index a flat buffer plus breaks. That rewrite is where the real risk is, and it still needs a careful look.

Tests should cover several cases. An SST with no CONTINUE should produce a single piece. An SST split across several CONTINUE records, with a string broken mid-characters and mid-header, should parse to the same strings as before. A CONTINUE whose stated length overruns the stream should make parse_stream fail. Other records that still have CONTINUEs should remain joined.